In the placement editor, a misplaced piece cannot be undone. The only ways out are to go on or to abandon the whole puzzle with Escape. Backspace should take off the last piece placed and leave the earlier pieces in order, so the freed cells can take a piece again. When the piece removed is the square (the one that has to leave the board), the editor should return to its first phase: a square cursor at (0, 0), the shape keys inert, and Return refused. Backspace on an empty board should do nothing.

Right now placeCursor appends pieces to board.pieces, and canSearch only checks that pieceCount() is above zero. The editor's phases depend on the piece count: with no pieces the cursor is the square and cycling shapes does nothing, and after the square is down O and P cycle. Nothing removes a piece, so one bad placement spoils the layout. The place to fix this is the rules layer, where placement and search permission already live, so the SDL editor loop can map Backspace to it with one call.

I'll add removeLastPiece(cursor, board). It returns false on an empty board. Otherwise it pops the last piece and returns true. Because pieces are kept in index order, popping the back is enough and leaves the rest untouched. The cursor stays as it is, except when the board becomes empty. In that case I reset it to cursorOfShape(0). A square cursor is the only one the first phase accepts, and keeping whatever shape was selected would break the "square first" rule. I'm not trying to restore the cursor to where the removed piece was. Keeping the cursor is simpler and matches how placement leaves it. The bool return lets a caller tell whether anything happened. The editor loop also needs a Backspace binding, and its header comment should mention the key.

The test should cover several things. Removing the last piece keeps the earlier pieces in order and leaves the cursor's shape and x unchanged. The freed cells accept a placement again. Removing the square resets shapeIndex, piece shape, x and piece x to zero, and with the board empty cycleShape stays at 0 and canSearch is false. A further Backspace returns false and changes nothing.